Layouts cannot record that a part lies mirrored. When a layout is written to its file and read back, or moved between the layout list and the editor's placement grid, any mirrored placement is lost. The state should round-trip through those steps, so that saved layouts, redraws and DXF exports show parts exactly as placed.

Right now lineOf builds a LayoutFileLine from a LayoutItem using only the name, X, Y, angle and quantity. itemsFromLines reads back X, Y and angle, and sets the quantity from layoutQty plus the layout number and sheet index. LayoutItem already carries Mirror, and the rebuild and DXF paths now pass it to placedInstance. Dropping it here means a mirrored part comes back unmirrored after a save and reload, or after a trip through the editor. The grid is gaining a Mirror column and the file line a mirror field, so this conversion has to fill that field and read it.

The text should be produced and parsed by the shared helpers in part_rules, mirrorCellText and mirrorAllowedByText. The editor grid parses the same cell with mirrorAllowedByText, so both paths read the text the same way and there is no second local spelling of the yes/no values. Older layout lines probably have an empty mirror field, and I expect that to read as not mirrored, but I need to confirm how mirrorAllowedByText treats blank text. A test should write a mirrored item, read it back, and check that Mirror survives alongside X, Y and angle, and that an unmirrored item stays unmirrored.